Reading a project file has three rough edges. When a log data set's import settings are wrong, the error names only "import settings", not which data set in the file is at fault. A zone colour is meant to be exactly "#rrggbb", but the reader also accepts text with a sign or spaces in the hex digits, such as "#-1+2-3". And a zone that names a built-in zone keeps the file's spelling of the id, which may not match the zone menu in the window. All three should be fixed so that errors point at the right place and loaded zones behave like zones picked in the window.

Today ReadDataSet passes the log object to LogImportSettingsFromJson without any location. That function reports every problem under a fixed "import settings" label, so a bad separator or column in the third data set cannot be told apart from one in the first. The fix is for the settings reader to take a where argument and use it in RefuseUnknownMembers, ReadNamed and ReadColumn. ReadDataSet builds where + "." + keys::kLog once and passes the same string both to ReadObject and to the settings reader. I give the new parameter a default of "import settings" so other callers, probably the import dialog, keep their current wording without changes.

ReadColour checks the length and then relies on sscanf with "#%2x%2x%2x%c". The trailing %c was there to catch extra characters, and once the other six are all hex digits the length check of 7 already does that. The real gap is that %x skips leading white space and accepts a sign, so "#-1+2-3" passes and gives nonsense channel values. A stricter scanf format cannot stop this. So before scanning I check that the first character is '#' and that the other six are all hex digits, using std::isxdigit on the characters cast to unsigned char. Then sscanf only converts. This needs algorithm and cctype. The error text stays the same. Tests should reject "#-1+2-3", " #12345", "#12 456", a missing '#', and the wrong length, and should still accept upper- and lower-case digits and return the right r, g and b.

For built-in zones, ReadZone now stores the id exactly as the file wrote it, while the window's zone menu matches on the program's own spelling. If the lookup accepts a variant spelling (this is likely, but I need to confirm how FindBuiltInZone matches), the loaded zone would not be selected in the menu. It would also compare unequal to the same zone picked by hand, and that matters now because the modified check compares the window's zones with the saved copy. I use BuiltInProjectZone, whose result already carries the canonical builtIn id and the definition, and copy both fields from it. I still need to check that this function exists in the form I expect. A test should load a built-in id spelled differently from the program and assert that the stored builtIn equals the canonical id. It should also assert that an unknown id still fails with the name as the file wrote it.